The Generate button's handler checks the three randomizer fields by getting back either an error string or the settings, then probing and unpacking that variant. This is clumsy and unlike how refusals are reported elsewhere. The settings should be checked and reported uniformly, and the warning dialog should behave exactly as it does today.

At present Command9_Click calls ReadRandomizerSettings with the text of text7_[0..2] and gets back a variant. It uses std::get_if on std::string to detect a refusal and show it as a warning. On the happy path it later calls std::get<RandomizerSettings> inside the GenerateOutline call. That second access repeats the type dispatch far from the check, and it would throw if the two ever drifted apart. I'm switching the reader to fill a caller-owned RandomizerSettings and return a wright::Refusal. The handler can then test refusal.Refused() in an if-with-initializer and pass refusal.Message() to ShowMessage. That matches the Refusal vocabulary the wright layer already has, rather than inventing another result type.

ReadRandomizerSettings's declaration and definition must change to match. Any other callers, probably tests, also need updating. When a refusal is returned, settings may be partly written. That doesn't matter because we return before using it, but the reader shouldn't depend on that. Tests should pin down that each bad field still yields the same message text. They should also check that a refusal leaves the document untouched, with no history step begun, and that valid input still generates an outline from the filled settings.